The design-table test that adds a made-up check row fails, or will fail, whenever that row is not the last check in the final verdict's list. The test should only confirm that the made-up check shows up in the findings, whatever its position, so that reordering or adding checks does not break it.

Right now the test takes the findings from checkFindings on the page and asserts that the very last entry of findings.back().checks equals "Made-up check [V] (A)". That ties the test to the order in which checks are listed. The point of the test, per its name, is that a made-up check row appears on the page, in the report and in the replay output. Position is incidental, so if the checks list gains other entries or gets sorted, the assertion fails without anything being wrong.

I'll keep the ASSERT_FALSE on findings.empty() and still look only at findings.back(). Instead of comparing the last element, I'll search that verdict's checks with std::find and expect a match, which means including <algorithm>. Whether the made-up check can land in an earlier verdict than the last one probably needs a look. The replay-output part of the test stays as it is.